Undo and redo in the text editor don't always restore the exact bytes. Typing or pasting into a column block pads short lines with blanks, and undo leaves those blanks behind. Cutting a column over lines with tabs takes characters from different positions on each line, and undo doesn't put them back where they were. The same happens when a caret past a line's end turns blanks into tabs, or when text goes below the last line. Undo followed by redo should give back the text exactly, byte for byte, every time.

Right now the column deletion in DeleteSelectionText works out the display columns left and right and maps each line back to buffer characters inside its loop. The undo record is built separately, so it can disagree with what the loop actually cut on a line with tabs or a short line. I'll pull that per-line calculation out into ColumnSpans. It takes every span as a line with From..To before any line changes. The deletion then uses it, and so can whatever records the undo item, so both agree. Working the spans out afterwards would be wrong, because the first ProperSetLine shifts the text.

For insertions, InsertCharacter and InsertImeString record urInsert from InsertionStart() with an empty string. That misses two things. When the caret stands past the line's end and the blank left part becomes tabs, the whole line is rewritten, so the change must start at char 1 and carry the old line as overwritten_. When only spaces are appended, it starts at the line's old end. When caretY_ is past the last line, the change starts with the break at the end of the last line, unless the text is empty. SetSelTextPrimitive will set insertedStart_, overwritten_ and appendedLines_ next to insertedEnd_. The callers will use them, and I'll add RecordLineChange for whole-line rewrites. The rest of the implementation still needs a look so these get reset for each call.

Tests should undo everything and redo everything twice, comparing TextA exactly. They should cover column inserts into empty or short text and past the last line, column deletions over tabs with a tab width of 4 (including a reversed selection), and line mode with an empty selection.